When an object file has no resource map, the reader only shows a "no resource map" message and gives up. Users should be able to answer that message by choosing to read the file chunk by chunk, so that such files can still be indexed instead of being rejected outright.

Right now, when ScanObjectFile finds no "rsmp" header at the map position, it sets FileNum to -1, calls Report with kNoResourceMap and returns, and the MessageSink has no way to answer back. I want the sink to give one answer for this case only: keep reading by walking the chunks. A separate virtual on MessageSink, ShowNoResourceMap, does that. Its default shows the message through ShowMessage and returns false, so existing sinks behave as they do today. I prefer this to adding a return value to ShowMessage, since every other message is still only shown. FirstMessage is the sink for callers that report a file's failure as one line of text. It gets a readChunks constructor flag. With the flag set it answers true and records nothing. Without it, the message is kept as the first message, as it is now.

The scanner side calls WalkChunks when the answer is true. It also pulls the OBJD label and catalog-id reading out into ReadObjectHeads so that both paths share it, and it records ReadBy. The test Recorder needs a readChunks answer. Tests should pin down two things. When the answer is no, the message text and caption are still shown and nothing is read. When the answer is yes, the message is shown and the chunks are read. For FirstMessage with the flag set, first stays empty.